The main window and the loading popup have no entries in the dialog resource table, so their templates (IDD_VANTOR, IDD_LOADING) cannot be found when the new app start-up tries to open them. The list also ends with a repeated run of entries. Each template should appear exactly once.

DialogTables builds a static vector of DIALOG_RESOURCE pointers in one clang-format-off block. The new application object runs CVantorDlg as its modal main dialog with IDD 102, and that window uses a loading popup. The shared resource header now declares kDlgVantor and kDlgLoading, with IDD_VANTOR 102, IDD_LOADING 168 and the loading control IDs 1184 and 1185. Both templates need to be reachable through this table.

The tail of the list is a dense row starting at kDlgPassword. It ends with kDlgPanelFile and kDlgFileList, which are already listed just above. The rest of that row probably repeats entries from earlier in the list too, but I still need to check that before dropping it, so that no template loses its only entry. I will replace the row with the two new entries, one per line, to match the surrounding style. A lookup by ID probably takes the first match, so duplicates do no visible harm, but they hide mistakes and would break any uniqueness check.

A test should check three things. Every template ID in the table is unique. IDD_VANTOR and IDD_LOADING both resolve to a template. Every template that was present before the change is still present after it.